Extracting sprites into a folder has two problems. First, a symbolic link that has the name of a file to be written is not handled well. A dangling link should count as a name that is already there. With --force, the link itself should be replaced, and nothing should be written where it leads. Second, an extraction that is killed partway leaves a hidden half-written folder behind, and it stays there forever. Later successful runs should clean up such leftovers, unless they are recent or a running extraction still holds them. Each removal should be reported.

Right now WritePictures refuses, unless force is given, a file already in the folder under a name it writes. It writes the pictures into a temporary folder inside the target and moves them into place, so an Error leaves the folder as it was. The header comment says nothing about symbolic links. A check that asks whether a file exists probably follows the link, which means a dangling link would not count as taken. With force, a replacement might write through the link into the place it points to. I want the existence check to look at the name itself, so a dangling link counts too. Replacing should put a file where the link was and leave its target untouched. If anything fails, the previous files have to be put back.

A run that is killed never reaches its cleanup, so its hidden staging folder stays. After a success, I will remove staging folders that are at least ten minutes old and that no running extraction holds. That means each running extraction has to lock its own staging folder, which a test does with flock. The age limit protects a run that is just starting. I will report the names of the removed folders in a new removedStaging QStringList on Extraction, and the command line prints one note per name.

The WriteExtraction comment should point to WritePictures for the force rules. Tests should check that a dangling link refuses the run without force, and that with force links become plain files while the target folder stays as it was. They should also check that old folders are removed, while young ones and locked ones stay.